When the host restores the plugin's state (or a preset is restored through the same path), the A/B comparison slots keep the old settings. Switching A/B afterwards silently brings back settings the user no longer has. After any such restore, both slots should hold the restored settings, and the preset bar should show the preset in use.

Today setStateInformation does everything: it screens and parses the blob, checks the tag, applies values under stateLock, and reports latency. The A/B button in the editor also calls setStateInformation to swap slots. So I can't simply make setStateInformation refill the slots, because an A/B swap would then overwrite the slot being compared. I'll move the body into a private restoreState that returns false when the blob holds nothing of ours. I'll add applySlotState for the editor's swap and have loadPresetListAndDefaultState call restoreState directly, since it fills the slots itself. The public setStateInformation raises an atomic flag only when restoreState succeeded.

setStateInformation may run on the host's thread, so the flag is an atomic exchange taken on the message thread. The editor checks it in its constructor (a restore with no editor open) and in its timer callback. On the timer path it also calls selectPresetInUse, which has to become public and repaint. fillABSlots clears the flag itself, so a restore that arrives before a manual fill is not answered twice. A test should pin three things. A host restore followed by an A/B toggle yields the restored values. An A/B swap leaves the other slot intact. A rejected blob requests no refill.